The quiz keeps its own copy of the fifty state records and reloads it at construction and on every mode command. The records never change, so the copy only duplicates what the record lookup already gives. Callers want a record's field by index and field number, with an empty text when either does not exist.

Today StateTable holds a std::array of StateCount + 1 strings, leaving slot 0 empty. load() fills slots 1 to 50 from stateRecord, and field() splits a stored record. Quiz owns one of these tables, loads it in its constructor and again in selectMode, and start() and judge() read records from it. The refill on every mode command does nothing useful, because stateRecord already returns the same text each time. I am replacing the class with a free function, stateField(i, k), that splits stateRecord(i) and checks the bounds on k. stateRecord already returns an empty text for 0 and 51, so modeField no longer needs its own range check. I am keeping this as a plain function rather than a cached table, because caching gains nothing here.

Quiz then drops m_stateTable, the stateTable() accessor and the load calls. The data tests move to stateRecord and stateField, and they should pin down empty results for stateField(0, 0), stateField(1, 3) and stateField(1, -1).